The image-handling code still uses an inherited naming style that clashes with the rest of the codebase. Types carry T and Ttc_ prefixes, functions and members are PascalCase, and data members are bare public-looking names such as FileName and PageChanged. This makes the picture holder, the multi-page document, the resize transform and the format registry awkward to read and call next to the surrounding Qt/C++ code. Bring these names in line with the project conventions: unprefixed types, camelCase functions and fields, m_-prefixed members. Behaviour must not change. Tests and other callers need to keep building against the new names.

Today this file implements a picture holder (Ttc_PictureHolder), a multi-page document (Ttc_MultiImage, built on Ttc_PageList and Ttc_Page), a registry of picture formats (TPictureFormat, RegisterPictureFormat, FindPictureFormat, RasterFileMasks) and the upload-retouch helpers. It also drives TResizeTransform, using TResizeEntries from the resize dialog. The logic is fine. The trouble is the vocabulary: T and Ttc_ prefixes, PascalCase methods such as SetPicture, LoadFromFile and GotoPage, and members such as UndoPicture, CurrentPage, IsMultiPage and TiffSettings that read like free variables. Nothing else in the project looks like this, so every call site here jars.

I want a pure rename with no semantic edits. Types lose their prefixes. Functions and struct fields become camelCase. The document's own state moves to m_ members, matching the m_view, m_ownView, m_picture and m_fileName the classes already use. I am not going to wrap the old names in aliases or forwarding shims. The resize tests already construct the transform directly, and two spellings of every name would keep the confusion alive. The resample header and source, the page-list base class and the helpers ExtOf, ChangeFileExt, BeginWait/EndWait and EConvertError all have to be renamed at the same time. The dialog headers the tests include are being renamed too. Where each of these lives, and who else calls them, still needs a look across the project.

One trap is in gotoPage. It currently holds a local const int named count next to the Count() call. Once the method becomes count(), that local would shadow it and the wrap-around expression would quietly refer to the wrong thing. So I rename the local to pages. The wrap formula itself, ((n - 1) % pages + pages) % pages + 1, stays exactly as it is. That keeps 0 mapping to the last page and count + 1 mapping to the first. The parameters CurrentOnly and NoPrompt in saveToFile also become camelCase. They are only read inside the mayOverwrite lambda and the branch conditions, so capturing them by reference still works.

saveRetouchedCopy is a free function, and it reads the document's changed flag directly. After the rename that read becomes document.m_documentChanged. That member must remain reachable from the free function, either as a public field or through friendship. I need to check the header rather than assume which one it is. The OnProgress handler that applyResize forwards becomes m_onProgress, and the transform's field becomes onProgress. The fall-through comments and the error text in the ConvertError message stay word for word.

There are also orderings that the rename must not disturb. In setPicture, the old picture is released before the new one is stored, so a large picture is never held twice. In applyResize, the result is computed before the undo copy is taken with takePicture. clear() must still reset the undo picture, the modified flags, the file name, the current page and the multi-page flag. The Refresh guard in resize() must still call refreshView() on every exit path.

For tests, the existing ResizeTransform cases should pass unchanged apart from the spelling of the fields and the filter enum. That pins down that interpolation is still on by default, that format handling is preserved, and that sizes of 0, -1 or too large still throw. It would also be worth a test that goes to page 0 and to count() + 1 on a multi-page TIFF document and checks the wrap-around. That guards the shadowing fix directly.